Importing an applicant workbook can store rows that the check flagged as wrong. An unknown 民族 is saved with an empty code, and a row whose only listed fault is the education warning never has its later faults examined. A check can pass and the import still fail, for example on two work-history groups with the same period or the same person twice in one file. Only the first sheet is read, and the file is read twice. The wanted result: store only rows without an error, list and count the rest ("共导入N条记录，M条有错误未导入"), and exit non-zero when rows are left out. The operator's messages should be Chinese only. Reading should be cancellable and guarded against workbooks built to exhaust memory.

Today `ExcelImporter::Import(path)` returns a plain count and stores every row it reaches. The check and the import disagree about what is an error. The test for stored codes shows an unknown 民族 going into `bm` with an empty `mz`. The education warning ("最高学历应为本科及本科以上,请核对") ends the row's checks, so a row with that warning and an empty 最高学位 is never reported for the empty degree. The same early stop is why, in the window, a second check of an already-imported warned row lists the warning again instead of "已存在", and leaves 导入 enabled. The failed-import test relies on a row carrying the same period twice: the check lets it through and the work-history insert refuses it. A passed check can therefore end in a failed import.

The fix I want is for the import to check each row again as it stores it, and to store only rows without an error. The warned row still counts as storable. Each row left out is passed to `problemFound` and counted. To carry that, `Import` returns a result with `stored`, `leftOut` and a `text()` that reads "共导入3条记录，1条有错误未导入", or just "共导入N条记录" when nothing is left out. The education warning becomes a row's line only when nothing else is wrong with it. A later fault takes its place and keeps the row out.

Checking again at import time also covers rows stored by someone else between the check and the import: they come out as "已存在" and are left out. For that to work, the check has to treat earlier rows of the same workbook as if they were stored. A repeated person is then "已存在", or "超出最大类别数" under `MaxApplications` of 1. Two work-history groups with one period have to be reported on their row ("个人简历第3组的起止时间与前面一组相同") rather than left for the database to refuse. With that, the failed-import test needs another way to make row 451 fail. A trigger that raises "disk full" once more than 449 rows are in `bm` does this, and also lets me pin down that the engine's English text stays out of the message. That needs an operator-facing wording of `DbError`: a constraint failure gets a Chinese sentence, a message already in Chinese is kept, and anything else gets only the error code.

Reading moves out of the importer. A function reads the applicant sheet once into an `ExcelSheet` that both `Check` and `Import` take. The command-line path and the window share one reading. The window keeps the read sheet and reads again only when the file's size or modification time changed. Reading runs on its own thread with a 取消 button, and a cancelled read throws `ReadCancelled`. The sheet chosen is the one that carries the headings, not simply the first. When no sheet has them, the message names the first sheet, e.g. "的第一个工作表“说明”缺少列：…", on one line. A shared-strings part with millions of tiny entries has to stop with "共享字符串太多" rather than exhaust memory.

The command-line import now lists the left-out rows again as the import finds them. It returns 1 when some were left out, so the mixed case prints the warning, the error, the problem summary, the error again, and then the combined total. The callers that compared `Import(...)` to an int move to `.stored`. In the xls test, 李二, who has no 户籍, is now left out, so two rows are stored and not three.

Tests should pin down:
- the exact listed lines and counts for a workbook mixing a warned row, an existing row, an empty and a short ID number, a restricted person, and a row inserted between check and import;
- that `bm` otherwise stays byte-identical;
- that repeats within a workbook are reported at check time;
- the second-sheet selection;
- a shared-strings bomb under one megabyte packed being refused;
- a cancelled read.